When new mail arrives, the notice gives only a count of unread messages. Users want to see which messages are new, with sender and subject, in the popup and in desktop notifications. That list should disappear once the mail is read, the popup is closed or the service stops.

Today NoticeState tracks mail only as a pending flag and an unread count. OnServiceStopped zeroes the news and mail pending flags, and AfterPopupClosed clears the pending state, the group list and the count. Nothing keeps what the mail check actually read, so the frame has nothing to pass to the notice dialogs or to a desktop notifier. I'll give NoticeState an optional NewMailList with a setter and a pointer getter. The getter returns null when nothing is kept. I'm using optional rather than an empty list so that "no headers read" differs from "read, but empty".

The rule is that the list lives only while mail is pending, just as the count does. SetNewMail drops the list unless m_mailPending is set. OnUnreadMail with a count of zero, AfterPopupClosed and OnServiceStopped all reset it. A later check that reads no headers has to leave the kept list alone. The frame should therefore call SetNewMail only when it received a list, and always after OnUnreadMail, so that the pending flag is already up to date. A test should cover each of these rules.